The converter's manifest parser handles files saved by common Windows or old Mac editors badly. A manifest that begins with a UTF-8 byte order mark should parse normally. A file that uses CR-only line ends should fail on line 1 with a clear message telling the user to resave it with LF or CRLF line ends. The length limit on text fields should be reported in bytes, since that is what it measures. Users should get a parse that works or a message that points them to the fix.

tqvconvert::parseManifest reads the manifest line by line and reports failures as "name:line: message", for example "control character in line". A file that starts with EF BB BF probably gets those bytes glued onto its first keyword, so "database" is not recognised. A CR-only file reaches the parser as one long line, and the carriage return probably gets caught by the control-character check, which tells the user nothing useful. I plan to strip a leading BOM once, before line 1, so line numbering does not shift. I also plan to check for a bare CR before the generic control-character check and give the line-end advice instead. A CR that comes right before LF has to stay allowed, so CRLF files keep working. The text1 length check counts bytes, so its message should say "bytes".

For tests, I'll prepend a BOM to kManifest and check that the database is "ECON", that there are two series, and that the first series still reports line 4. "database D\rseries S\r" should fail at m:1 with the new CR message. A text1 value of multibyte UTF-8 characters that is short in characters but longer than the byte limit should fail with "text1 is longer than 7 bytes".